The units-to-reorder box on the auto-order form is filled and read as plain screen text, unlike other numeric boxes. When figures are shown in a display form, the typed count may not reach the reorder step as the number the user meant. Defaults and saved values should go through the figure form.

Today frmAutoOrder puts the default "0" into Text1_2 with setText, both in Form_Load and in Text1_2_LostFocus when the box is empty. SaveRecord hands Text1_2->text() straight to TableObj->AutoOrder. That is raw display text. Other forms in the project, such as the return, print-options and cost boxes, are moving to writing values with ShowFigure and reading them with Figure. So a numeric TextBox probably keeps a display form that can differ from the figure itself. Reading text() would pass along whatever is on screen instead of the number.

I want to follow the same convention here rather than tidy the string myself before calling AutoOrder, so every numeric box behaves alike. The emptiness test in Text1_2_LostFocus can stay on text(), because it only asks whether anything is typed, and FormatOnExit with kFormatWhole stays as it is. A test should load the form, check that the box shows zero, and save with a typed whole number. It should confirm that AutoOrder receives the plain figure, and that clearing the box and leaving it restores zero.